The per-track equaliser in the drum mixer costs too much CPU per sample when many tracks have EQ on. The cascades also keep running on silent input. Track EQ should run cheaper while producing exactly the same output as the scalar biquad law, bit for bit.

Today mixSample gathers the indices of tracks whose eqActive_ is non-zero into eqTracks and passes that list to processTracks, which interleaves the listed tracks band by band. I am reworking the bank so that four tracks share the lanes of one vector and whole groups are processed stage by stage. A compacted index list no longer fits that layout, because each lane is fixed to track 4·group + k. The caller should therefore pass only the track count and the full eqActive_ array. It keeps a single anyEq flag so the call is skipped when no track has EQ on. Tracks with eqActive 0 are masked inside the bank, keeping their state and leaving their chain value as it is. chain must hold kMaxTracks values, and it does here because it is sized kMaxTracks.

Tests have to compare against a plain scalar reference cascade and require exact equality. The reference should cover tracks toggling on and off, targets of 1 and 2, exact-zero inputs, 0 dB bands, and resting on long silence. The benchmark also needs a noinline timedBlock so an instruction counter can count the timed blocks alone.